Text drawn through the sharp (scaled) display always comes out in the one default font, and callers have no way to ask how wide a line of text will be. The invitation needs a larger font, and callers need text widths in design pixels so they can place text, for example centre it.

Right now SharpContext::TextOut records each text in the draw list with its screen position, the string, the colour and whether it has an opaque background. It carries no font choice. The base TextDeviceContext gains a large-text switch and a width query, so SharpContext has to honour both. Otherwise the large invitation text and any centring math silently fall back to the default font and a width of 0. I am adding a largeText flag. ResetState clears it alongside the other text state. TextOut copies it into the draw-list entry's new large field, so whatever renders the list can pick the font.

For TextWidth I measure with the ScaledFont objects the display hands over through MeasureWith. Those fonts are opened at the placement scale, so I render the text, take its width in screen pixels, and divide by transform.scale to get design pixels. If large text is requested but no large font is set, I fall back to the normal font. If there is no font at all, or the scale is not positive, the width is 0, which avoids dividing by zero. Tests should check that a fresh or reset context is not large, that the large flag reaches the draw list, and that the measured width scales back correctly.